The installer can't be run unattended. It needs a silent mode, a way to pass the destination folder, and a way to write a log file to a path given on the command line. Deployment scripts need these to install without anyone clicking through the pages.

The platform layer gives me only one way to open a file for writing: PlatCreateWrite. PlatCreateWrite truncates, which is wrong for a log that a user names with /LOG=. If the user points it at an existing file, I would rather add to it than wipe it. So I am declaring PlatOpenAppend next to the others. It creates the file or opens it, positioned at the end. The stdio backend gets it from the "ab" mode. The Windows backend uses CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS, and with FILE_SHARE_READ so the log can be read while setup runs. Each log line needs a timestamp, and PlatTickCount is only a counter. So I am also declaring a PlatDateTime struct with year through second and a PlatLocalTime call. Both still need implementing in every backend.

Most of the behaviour lives in the command-line parsing. The tests pin down several rules. /S matches case-insensitively, while /SILENT and -S do not count as /S. /D= takes the rest of the line as the folder, trimmed. An empty /LOG= or /D= yields nothing. Lines without these arguments still choose the same page and auto mode as RunModeFromCommandLine does today.